The XLSX and XML spreadsheet exports cannot write files yet, so any run through them fails. Users need both formats to produce real files, pictures included, while long-spreadsheet handling (no page headers/footers for XLSX, no page breaks for XML) still applies.

The preview export test for long spreadsheets takes the XLSX filter (index 15) and the XML filter (index 1) from createExportFilters. It turns off the dialog, sets PageNumbers, and expects exportWith to return false, because neither format is written yet. It only checks that the settings land on the filter: SuppressPageHeadersFooters on XLSX and ExportPageBreaks on XML, both based on whether the case is long. Now that both writers produce files, that expectation of false is wrong and has to become true.

For a run to succeed it needs a real output path. I give each filter a FileName inside a QTemporaryDir, built from "long" plus the filter's DefaultExt so the two files don't collide. I also turn off ShowProgress, probably so no progress window opens in a headless test. The asserts on the settings stay as they are: the settings are made before the run and remain on the filter. Checking picture anchors belongs in the sheet export tests, not here.